The desktop-services header offers a free function that maps a control's client point to screen coordinates. That job belongs to the control itself. Callers like the date edit's drop-down placement should ask the control directly, and the services header should shrink to caret, beep, clipboard, colours, work area and locale separators.

Today the free ClientToScreen(TControl*, TPoint) digs into the control's widget. It dynamic_casts to TControlPeer, maps the point through the peer's Client() with mapToGlobal, and returns the point unchanged when there is no peer. TKvDateEdit::DropDown uses it to place the calendar popup below the edit. That is the only caller I know of, but I still need to search the project for others. The function duplicates what a control-level member should do and forces the services header to forward-declare TControl. I'm dropping the free function, its definition and the TControl forward declaration, and updating the header comment to say "the screen's work area" instead of "screen coordinates". DropDown will call the member ClientToScreen(TPoint) on itself instead.

The member probably already exists on TControl with the same mapping, but I must confirm that. I also need to check that it handles the peerless case the same way, returning the point unchanged rather than crashing. ScreenWorkArea stays as it is. A test should pin down that the calendar popup still opens one pixel below the edit's bottom border, aligned with its outer left edge.